Every ODBC driver test starts its own TDS test server process on top of a fresh fixture database. That makes the suite slow. I want one server shared across the whole test case, able to be pointed at each test's fresh fixture database, so tests stay isolated without restarting the process.

Right now TdsTestServer can only be steered at runtime through setFault. That function writes "fault " plus the mode and a newline to the process. It then waits, bounded by kStartMs and only while the process is still running, for the server to confirm the switch. To let tests retarget a running server, I need a second command, "db " followed by a file path, that makes later logins read from that database. Rather than copy the write-and-wait loop, I'm pulling it into a private command(const QByteArray&) helper. setFault and setDatabase become one-line wrappers around it, so both commands share the same timeout and process-state checks. I'm assuming the server process accepts a "db" line, and that needs a check.

On the test side, initTestCase creates one server with an empty path. Each Rig calls setDatabase on it, then resets the fault to "none" so a fault left by an earlier test doesn't carry over. Rig records whether this setup succeeded, and init verifies it. A test should check that a connection made after switching databases sees the new fixture's data.